The demo game frame test builds its game by calling a long list of global installers by hand: item, character, world and location parts, the conversation script class, the received-items screen, skin drawing, and the action and particle setups. It then points gGameHost.settings at a local settings object and wipes gGameParts, gGameHost and gDrawCharacterSkin in teardown. This duplicates how the program puts itself together, drifts whenever the assembly changes, and leaks global state if the teardown misses something. The test should get the program's real items, characters, locations and shadows from the shared test support. It should also follow the game's current zone accessor.

Today the fixture's SetUp calls InstallItemParts, InstallCharacterParts, InstallWorldParts, InstallLocations, InstallConversationScriptClass, InstallReceivedItemsScreen, InstallCharacterSkinDrawing, RegisterActionCreators, InstallParticleScriptClasses and InstallParticlesAction. After that it binds the game script class, starts the script host, and assigns gGameHost.settings to a member CGameSettings. TearDown resets gGameParts and gGameHost to defaults and clears gDrawCharacterSkin. The fixture is restating the program's wiring, and the same list appears, slightly different each time, in the other demo benches and tests.

The game has moved away from those globals. The other fixtures now get their parts from a per-test object. The script-creators test writes parts.fight->arena, the world display test flips parts.realLocations, and the bench builds a CTestAssembly plus a CTestHost. The game's current zone and location now live under game->world (world.zone, world.location, world.locations) rather than currentZone and currentLocation. This test has to follow both moves or it will stop compiling.

I'll include GameTestSupport.h and hold a gametest::GameParts member named parts. I'll set realItems, realCharacters, realLocations and realShadows on it so the real program pieces stand behind the game, and keep the settings name as a reference to parts.settings so the rest of the fixture is untouched. I could copy the bench's approach of an explicit CTestAssembly and CTestHost instead. The gtest fixtures, though, already share the GameParts helper and its flags, so reusing it keeps this test aligned with its neighbours. The lifetime of the parts object then does the cleanup, and the manual resets of gGameParts, gGameHost and gDrawCharacterSkin can go.

Ordering needs care. The flags are set before BindGameScriptClass and InitScriptHost, and CDVGame is constructed and loaded afterwards. That ordering only works if GameParts applies its real pieces when the flags are read, at or after InitScriptHost, or lazily. I need to check that in GameTestSupport. Teardown still resets the game before ShutdownScriptHost and keeps clearing ei.camera and the engine. The parts member, declared before settings and game, is destroyed after game, so the settings reference outlives its users. The old setup also registered actions and particle script classes explicitly. I should confirm that the real assembly behind those flags still covers the yard's script, which makes conversations.

The test's assertions stay the same apart from reading game->world.zone. New Game enters demoworld::kFirstZone, the zone node has exactly one child for the items, the frame shows no magenta, and passing through kExitPoint reaches kSecondZone with a background differing by more than 100000 pixels. If the assembly fails to supply real characters or shadows, the hero-over-background comparisons should fail loudly, which is what pins the change down.